At startup, the settings check asks for the reason the settings file failed to load in two separate places, once for the read-only warning and once for the load warning. It should fetch that reason once, so both warnings work from the same text.

In App::Init, after Settings_Open, the code reads whether the system settings are writable. It then calls eoSettings_App->LoadProblemText() in two places. One call sits inside the read-only branch, where a non-empty result is put in front of the permissions hint. The other sits in the init-statement of the else-if, which warns about a writable file that had a load problem. The branches exclude each other, so each pass makes one call. Still, the same query is written twice, and the two branches could drift apart if someone edits one and not the other. I will hoist a single const QString problem next to writable and have both conditions use it. The init-statement in the else-if then goes away.

I have to keep the logic exactly as it is. A read-only file is warned about only once, guarded by ebNotWriteable. The else-if still needs writable, so a read-only file that was already warned about gets no second message. LoadProblemText() still runs exactly once on every pass: the else-if init-statement already ran it whenever the first branch did not fire, even when neither branch fired. That should be harmless if it is a plain getter, though probably it is worth checking that it has no side effects.

A test should pin down three cases:
- A read-only file with a load problem shows the problem text, a blank line, and then the permissions hint.
- A writable file with a problem takes the second branch.
- A file with no problem shows no load warning.